When a user sets an axis limit such as 2.8, the chart draws the top there but often gives it no label. The limit is held in single precision, so it lands a hair off the round number. A limit below zero that sits under every value can also leave the axis with a single label. The top should carry its label, and such an axis should show two.

Today `ScaleAxis` trusts the fixed end exactly. 2.8f is 2.79999995, so the 2.8 tick lies just above the maximum and is dropped. Likewise 0.6f is slightly above 0.6, so values at 0.6 count as below the top. The tiny range then goes down the ordinary branch instead of the "every value at or above a fixed top" one. In that branch, `BottomUnderTop` returns top minus a step, which is not on a label when the top is a float, and the step is recomputed from `hi - lo`. For a negative top, that range is only one step wide, so the step shrinks and the labels misalign.

I treat values within a relative slack of 1e-6 of the top as on it, which suits a float's 7 digits. After scaling, I snap each fixed end to the nearest label when it is within that slack times the step. For a top at or below 0, I want the step and the bottom from one source. So I pull the step into `StepUnderTop`, declare it next to `BottomUnderTop`, and take the bottom as the label below the top's. Tests should pin the cases 2.8f, 0.6f, -0.6f, -0.5f and -0.3f, checking that the first and last label texts sit at the drawn ends.